The input-state and output-state controller pages pull in their helper codecs with a blanket `using namespace instate` / `using namespace outstate` at file scope, and the page code sits in the global namespace. The codecs now belong under the controller namespace, and the pages should live there too. Each page should name exactly the helpers it uses, so nothing leaks and nothing collides.

Right now this page's file opens with `using namespace instate;` and defines formControllerInState at global scope. That brings every instate symbol into the whole translation unit. The tests now refer to the codecs as controller::instate::Decode, Encode, Shown, Controls and so on, so the helpers probably move into controller::instate. The page class itself probably needs to sit in controller as well, which its header still needs a look to match. I could just swap the directive for `using namespace controller::instate`. I'd rather wrap the whole file in `namespace controller { ... }` and list each name it actually uses with a using-declaration: Decode, Encode, Shown, Controls, the Tag* constants, kValueLimit, kValueInvalid, SkipUnnamedSelector, SpinValueToText and the rest.

Inside namespace controller, the name instate already resolves to controller::instate, so the using-declarations can stay short. The anonymous namespace nests inside controller, and the closing brace goes after eventFilter. The output-state page gets the same treatment, with its own explicit list. The tests should keep checking, unchanged in substance, that every input kind decodes and re-encodes to the expected hex, that kinds without a layout never encode, and that the output codecs and spin conversions still behave, all now called through controller::instate and controller::outstate.